The portrait editor dialog has no menu bar, so the export format (TGA or PNG), the import mode (remap colours, keep indices, or use the file's palette), the colour-matching method (classic or perceptual) and dithering cannot be chosen from the window. An "Options" menu is wanted that makes these choices visible and switchable. Its "Use file palette" choice has to stay in step with the existing check box.

Today the resource code describes only dialog template 102, the string table and icon 128. The only option the user can reach is the "use TGA palette" check box, and OnUseTgaPalette just calls UpdateData. I want to add menu 129 as a static MenuTemplate next to PortraitEditorDialogTemplate. It holds one "Options" popup with three radio groups, numbered 1 to 3, separated by separator entries with id 0: the two export formats, the three import modes, and the two matching methods. Dithering comes last as a plain checkable item with group 0. Grouping lets the host keep exactly one item checked per group, so no single item has to track that by hand.

The ids run in one block from ID_OPTIONS_EXPORT_TGA to ID_OPTIONS_DITHER, above every control id. That lets the dialog take the whole block as one command range and route it to a single handler. Because of this, the order of the ids matters and must not leave gaps. OnInitDialog has to install the menu and show the current options in it. The check box and the menu mode need to feed each other. Tests should choose each menu item and check that the other items in its group get unchecked, that dithering toggles, and that "Use file palette" follows the check box in both directions.